Same-size SRCCOPY copies onto a raster device are slow today. That hurts most when scrolling or moving regions within one canvas. They should move rows of pixels directly. Overlapping copies inside one device must still read each source pixel as it was before the copy, and pixels that come from outside the source must still read as white.

Today a CopyRect into a TRasterDevice goes through the general path, which reads pixels one at a time through the device interface. For a plain same-size SRCCOPY whose source is backed by a raster device, that path is far slower than needed. I will give the canvas devices a way to report the raster device that holds their pixels, plus an offset. The raster device returns itself. Wrappers that shift the origin pass the request on and shift the offset. Proxy-like devices return their read target. With that, a new private CopyDirect on the raster device can copy scanline spans straight from the store. It returns false whenever it does not apply: a different ROP, a size mismatch, an empty rectangle, no store, or a source reaching outside the store, where white must show. In those cases the caller keeps the general path.

The subtle case is a copy within one device. I gather the clipped spans first. When the store is this device, I sort them so rows go away from the direction of the move, and spans within a row do the same, so that no span overwrites pixels a later span still reads. A copy that moves only sideways also needs overlap-safe moving inside each span, probably memmove. Tests should cover every direction of move, a clip with several spans per row, a zero offset, and a source partly outside the device. Each should check the result against the original image.